Going to a palette address, such as "$43F8", selects the right palette entry, but the palette editor stays where it was. Keyboard focus stays in the main window and the keys do not carry on from the chosen swatch. Nothing says what the address turned out to be. A second jump while the editor is already open is no better. The editor should come forward and become the active window, with that entry selected and the keyboard cursor on it. The status bar should read like "0x43F8: stage 1A, palette entry 0". Separately, placing a tile with Return in the map must leave the keyboard cursor on the placed cell.

Today the go-to test checks only that `Controls(s.window).palEditor` exists and that `selectedEntry()` is 6 after jumping to stage 5's palette offset plus 6. That is why the gap was missed. The editor may be open with the right swatch highlighted, but nothing makes it the active window or moves its keyboard position. The status bar is not checked. A second jump from the main window, when the editor is already up, is not tried at all. It probably only reuses the open editor without raising it.

What I want pinned down is the whole arrival. After the jump, `QApplication::activeWindow()` must become the palette editor. I use `QTRY_` because activation goes through the window system asynchronously. `selectedEntry()` and the editor's keyboard cursor must both be 6. `sbStatus->currentMessage()` must name the address in upper-case hex with a "0x" prefix, then the stage and the entry. Then I reactivate the main window and type `$43F8`. The stage must switch to 1A, entry 0 must be selected with `picPal[0]` carrying the cursor, and the editor must come forward again. It must do this even though it is already open, which is the edge case most likely to fail. Because the current stage is now 1A, the later loop that feeds refused inputs must expect S1A rather than S5. Refused text must not move the stage. I finish by putting the main window back in front so those inputs go to it.

The other option would be to only select the entry and leave focus alone. But someone who types a palette address wants to edit that colour, so making them click over is pointless. Focusing the swatch without activating the window would not work either, since key events still go to the active window. Showing the status message here keeps this path in step with the other go-to targets, which probably already report where they landed.

In the map-editing test I also pin a smaller rule. After moving three right and four down and pressing Return, the cell at (3, 4) must now hold 0x35, where it did not before. `hasWhiteFrame` must still show the keyboard frame on that cell. If placing moved the cursor, the relative moves that follow would land on the wrong cells, and this checks that right at the source.